Today, setting TAMBLO_PORTS to a path that is not a directory (a typo, a file, an empty value) quietly falls back to the real /dev tty table. Commands can then reach a real port with the same number. A set but unusable TAMBLO_PORTS should reach no port and report a clear error naming the value.

Opening a port should also respect the other ways a port can be in use. That means a tty already in exclusive mode and a lock file held by a running process. A stale lock file should be taken over. Errors should tell "in use" apart from "this user lacks permission" and from "this path is not a serial device", so operators know what to fix.

Right now ResolvePortName uses $TAMBLO_PORTS/COMn only when the variable names an existing directory. Otherwise it drops to the fixed table: COM1-16 to ttyS, COM17-32 to ttyUSB, COM33-48 to ttyACM. So a mistyped folder sends traffic to hardware. I'm making the variable authoritative. Once it is set, a non-directory resolves to nothing. A new CheckPortsDirectory returns BadEnvironment, so Open can say why instead of a bare FileNotFound. The header comment has to state that the empty result also covers this case. Tests should cover a nonexistent path, a regular file and an empty string. For each, ResolvePortName should return empty, CheckPortsDirectory and Open should return BadEnvironment, and the message should quote the value.

For exclusivity, the device currently only flocks the descriptor and keeps a plain exclusive_ flag. Other programs that use lock files or exclusive mode are invisible to it. I'm adding a TPortLock member that is acquired on the realpath of the device, not on the link, because lock files belong to the device. Open therefore resolves the path, rejects anything that is not a character device with BadUnit, and takes the lock file before opening. It releases the lock if open or Prepare fails.

I'm renaming exclusive_ to ownsExclusiveMode_ so that close clears exclusive mode only when this object set it. Another program's mode must stay in place. EACCES becomes InvalidAccess, with a hint about the dialout group, instead of looking like "in use". Tests should cover four things: exclusive mode set and cleared by us; a foreign exclusive mode that denies us and survives; a lock file holding our pid that disappears on close; and a live-pid lock that blocks while a dead-pid lock is taken over.